A failed save caused by invalid objects is only reported today as a single "deleteDenied" case, which covers just one kind of rule. Saving should report a general validation failure that keeps the framework's own error. Its readable text should list every detailed problem, so callers and users can see exactly which objects failed and why.

Right now ObjectStoreError has a deleteDenied case. It builds a fixed sentence from an entity name and a relationship name: "Cannot delete a … object while its relationship … is not empty". That covers one deny rule and drops everything else a validation pass might find. I want to replace it with validationFailed, which takes a FrameworkError. I build the description from it and keep the error itself. When the error carries an NSDetailedErrorsKey list of FrameworkErrors, I join each one's localizedDescription with single spaces after "Validation failed: ". Otherwise I use the error's own localizedDescription.

I store the error in a shared_ptr to a const FrameworkError so the exception stays cheap to copy. validationError() exposes it and returns null for every other case. The header needs the framework_error and memory includes, and this file needs vector.

Every place that throws deleteDenied or switches on it probably has to move over. A test should pin down three things: the joined text for several detailed errors, the text for a single error, and that validationError() is non-null only for this case.